Several test suites each make and clean up their own scratch directories by hand. Some use names based on the pid that can collide, and some leave directories behind when a test stops early. Every suite, including the cross-file-system roller test under /dev/shm, should use one shared scoped temporary directory so that cleanup always happens.

The roller test CopiesWhenRenameCannotCrossFileSystems builds its backup directory by hand. It formats a mkdtemp template under /dev/shm, keeps the result as a path, and calls std::filesystem::remove_all itself. It computes `moved` before cleaning up so the assertions run after the directory is gone. The directory still leaks if make_roller or roll throws, and the code repeats what the TempDir helper in the logger-setup test support already does. That helper always creates its directory under temp_directory_path. This test needs the directory on a different device, so the shared helper has to accept a parent directory.

Once the helper moves into a shared header and takes an optional parent, I can write `const TempDir elsewhere(shm)` and drop the manual remove_all. The destructor then cleans up on every exit path. `elsewhere / "Meterlo.{}.log"` still has to work, so the helper needs to keep supporting path joining. The test should still pin three things: the directory lands on /dev/shm's device, the backup holds "current" after the copy fallback, and the source log no longer exists. The other suites (age CLI, autostart, settings store, drive commands) can switch to the same helper at the same time.